The fire bar's code keeps its own private copies of the logic that picks which way a bar turns, from the placement grid and from clockwise and counter-clockwise markers. Other turning objects probably need the same rule. The rule should live in one shared place, so that every turning object decides its sense the same way and a fix happens once.

Right now the file defines SenseFromGrid, MarkerHere and SenseFromMarkers locally. SenseFromGrid sets ready to 1 when place_snapped reports the centre snapped to (h, v), and to -1 otherwise. SenseFromMarkers checks place_meeting at the centre's own x and y against obj_clockwise, and if that fails, against obj_cclockwise. Clockwise therefore wins when both markers are present. I am moving these into a shared orbit namespace, and here I only pull them in with using declarations. That way the call sites in Part and the rest of this file stay exactly as they are. I keep the comment about level bars sitting half a cell off the grid, because that explains this object's default, not the shared rule. MarkerHere was only a helper, so it probably goes with the others or becomes internal to orbit. I still need to check that orbit's header is included here and that the signatures match: self, other, h, v for the grid and self, other for the markers.

This matches the wider cleanup, where the ghosts' shared setup became ghost::ChasingFace. A test should pin down that a bar placed off-grid still turns counter-clockwise, a snapped bar turns clockwise, and a marker overrides the grid, with clockwise taking precedence when both markers sit there.